Several source and test files contain lines wider than the column width the project wants, and some short functions and signatures are packed onto single long lines. This makes the records-table code hard to read in side-by-side views and produces noisy diffs whenever a formatter is run. Bring the records table code and its neighbours to one consistent width without changing any behaviour.

Right now `CellOrZero` is a one-line function, and the signatures of `RecordsTable::AddResultToRow` and `RecordsTable::RecordResult` run past the width. So does the statement that adds `MatchShare(seat, humanTeamWon, winnerPenalty)` to the points cell. Some of these were wrapped by hand at points that do not match what a formatter would choose. None of this is a logic problem. It is only layout, so the fix changes whitespace and line breaks and nothing else. `rows.at(row - 1)`, the empty-matches check that writes "1", and `value_or(0)` must come out token-for-token identical.

I could shorten identifiers or split expressions into temporaries to fit the width. That would alter code that tests rely on and mix a refactor into a cosmetic pass, so I only rewrap. The same width has to apply everywhere it is violated. That covers the `RecordsColumn` enum and the `UpdateRecords` declaration in the header, the results store and its tests, the lobby tests, the sort benchmark helper and the `MatchShare` tests. Long string literals in the store test stay whole, and only the surrounding call is reflowed. A stray triple space before a trailing comment in the lobby test cases also gets normalised. No new test is needed. The existing records, store and lobby tests should pass unchanged, which is what confirms the layout change is purely cosmetic.